The identity tests for SetAppName and GetAppName are split across two tests and spell things out at length: a named case struct, a separate test for null and invalid input, and checks that repeat what other checks already prove. Other test files are being trimmed in the same way. I want the identity tests to be shorter and easier to read while still covering the contract. SetAppName answers one constant "1" that is never freed. GetAppName answers a fresh copy each time, and that copy outlives later sets. Null and invalid UTF-8 make the name absent. Only exactly "MuXan" selects the Muxan branch.

Today there are two tests. SetAnswersOneConstantAndGetAnswersFreshCopies sets "MuXan", checks that the answer is "1" and that a second set returns the same pointer. It then sets "穆仙", takes two copies, checks that they differ and that both still read "穆仙" after a later set, and finally reads back "later". NullAndInvalidUtf8MakeItAbsent walks a struct table of given, answered and a muxan flag, and turns the flag into "Muxan" or "Kelvra" to compare against ChooseByIdentity.

I plan to fold both into one SetAndGet test. The first set uses "穆仙" directly, so the same call checks the "1" answer and supplies the name the copies are made from. The pointer-identity check moves to the SetAppName("later") call, so the second set it needs comes for free. One held copy surviving that call is enough to show that the caller owns the copy. The second copy only has to differ from the first. The final read of "later" can go, because the table loop that follows reads the name back for every case.

For the table I would use a tuple of given, answered and the expected chosen string, with structured bindings. The expected branch name is then stated outright and no longer derived from a boolean. Because ChooseByIdentity answers a const char*, I would compare with EXPECT_STREQ so that contents are compared, not pointers. The same six inputs must stay: exact "MuXan", lowercase, trailing space, empty, null and the invalid bytes "\xFF\xFE". The last three must read back as an empty name and choose "Kelvra". A comment should say that only exact "MuXan" picks Muxan.